When the name resolver's helper thread cannot start, for example for lack of memory or because the process is at its thread limit, the failure is not handled. It can take the agent's loop down, or leave the resolver stuck so that no name is ever answered. The agent should instead report the failure to the event log once, keep serving, and try the start again from a later look-up, no more than once a second. Separately, a name that resolves only to a loopback address should be reported once per answer, not on every look-up.

Today `Ask` pushes the name onto the shared queue and sets `shared->running` before it starts the thread. It then blocks every signal and constructs `std::thread(Serve, shared)`. If that constructor throws `std::system_error`, the exception escapes into the loop. The loop thread's signal mask is never put back, and `running` stays true with the name still queued, so no later look-up tries another start. I am moving the start into a `StartThread` that catches the exception, restores the mask whatever the outcome, and returns false on failure. On failure `Ask` clears the queued names, resets `running`, and leaves the entry not asking, so a later look-up asks again. Retrying at once would spin on an exhausted process, and giving up would stop all resolving. So a failed start sets `NextStartMs` one second ahead, and `Ask` checks that gap before queueing the name. The `StartFailed` flag keeps the log to one failure line, plus one line when the thread finally starts.

For loopback answers I add a per-entry `loopbackReported` flag behind `LoopbackReportDue`. Making the report due again when a different answer arrives probably belongs in `TakeAnswers`, and that still needs a look. Tests cannot easily exhaust the thread limit, so `SetThreadStartFails` simulates the failure. A test should pin down four things: the failure is reported once, the agent keeps serving, nothing restarts within the gap, and a later look-up starts the thread and gets its answer.